When a pay out is armed and the cashier empties the entry box with the Delete key, CLEAR leaves the pay out armed. VOID and REFUND are already dropped this way. Delete should give up the pay out too, with no marker, line or sale file left behind. A typed pay out amount should still need two CLEAR presses: the first empties the amount, the second gives up the pay out.

Today Command3_Click abandons an armed mode only when void_mode or refund_mode is set, or when InfoShowsModeMarker() finds the marker in the entry box. The Delete key empties the box, marker included, before CLEAR runs. For VOID and REFUND the mode flag still catches this. For a pay out, the only sign that reaches this check is the marker, so once it is deleted, CLEAR treats the pay out as not armed. I can't simply add pay_out_mode to that condition. A pay out with a typed amount must keep its mode so the first CLEAR only empties the amount. The same holds while its reason is being typed, when Frame1 is visible. So I'll move the test into a helper, ModePendingForClear(). It also counts a pay out as pending when info is empty and Frame1 is not visible.

The test should pin down the Delete path: after Delete, pay_out_mode is false, grid_row stays at 1, and there is no SALE.NEW. Then re-arm, type "12", and press CLEAR. The first press keeps the mode and the "PAY OUT" marker row and empties info. The second press clears the marker row and shows no messages.